Reading a little-endian 32-bit value out of a byte buffer is done several different ways across the project. The AVI encoder tests call a fixture helper, other tests and a UI dialog each define their own private Le32/Le16, and one test has a variant that takes a buffer and an offset. The copies can drift apart, and a reader of one test cannot tell whether they all decode bytes the same way. The tests and the dialog should share one storage-level little-endian reader, so that every check of AVI header fields, index entries and recorder header words decodes bytes identically.

Today the AVI encoder layout tests read every header and index field with avifix::U32, a helper from the test fixtures. They check the stream count at offset 56 and the total frames at 48. They check chunk sizes after each "00db", the idx1 entries' flags, offsets and sizes, the AVIF has-index bit at 44 and the RIFF size at 4. The continuation test walks the RIFF/AVIX forms by adding 8 plus the size at pos + 4. It also reads the dmlh frame count at 316 and the video stream length at 140. All of these are plain little-endian 32-bit reads.

The need comes from duplication, not from a wrong value. The recorder-data tests also call avifix::U32, and so does the card repair test. The export test header defines its own inline Le32 and Le16. The snapshot test has a Le32(const Bytes&, size_t) overload, and the play dialog carries its own Le16/Le32 next to a hand-rolled FormatTime. Each copy is small, but there are several of them. The storage code already has a place where byte-order reading belongs, so I want one Le32 there. Everything should include storage/LittleEndian.h and call it.

I considered keeping avifix::U32 and just pointing the others at it. But that helper lives in test fixtures, and the dialog is production UI code that should not depend on test support. A storage header serves both. I also choose the pointer-taking signature, Le32(const uint8_t*), over the snapshot test's buffer-plus-offset form. Most call sites already hold a pointer like &f[48], zth.data + offset or header.data() + slot::kTotalFrames. The snapshot test is the one that adapts, writing out.data() + at.

In this file the work is mechanical. I add the include and replace each avifix::U32(&f[...]) with Le32(&f[...]), keeping the offsets and expected values exactly as they are. Those include 1004 and 8 for the chunk sizes, 4 and 4 + 1012 for the index offsets, and the "RIFF size" expression idx1 + 8 + 32 - 8. The test is called unqualified, so Le32 probably has to be visible at global scope, or be pulled in by a using-declaration in the header. I still need to check that, and also whether avifix::U32 has other users before deciding whether the fixture keeps it. In the export test header the local Le16 goes away too, so the shared header presumably has to provide Le16 as well, and that needs confirming.

Edge cases to keep in mind: the new Le32 must take const uint8_t* and not char*. The AVI buffers here are Bytes, and &f[i] gives uint8_t*. It must also combine bytes as uint32_t before shifting. The high byte shifted by 24 would overflow a signed int if promoted naively, and the removed local copies avoid that by casting each byte to uint32_t first. I'll check the shared version does the same. Reads near the end of a buffer, like idx1 + 8 + 16 + 12, are already bounds-correct in the existing layout, and the switch leaves them unchanged.

For tests, the existing assertions are the pin. They should pass unchanged after the switch, since they compare the same offsets against the same literals. The continuation walk ending with pos equal to f.size() is a good check that multi-byte sizes decode right across many forms. A small unit test of Le32 itself would also help, using a buffer whose high byte is 0xFF. It should give the full unsigned value and not a sign-extended one.